The report window misbehaves during a run. It opens as an ordinary top-level window, so when a question or the inspect window comes up, the main window can come in front of it. The report can also be tall enough to cover the main window's command row, which hides Stop. After saving the report to a file, the main window takes the front and the report falls behind it. The report should stay in front of the main window and leave the command row with Stop in view. It should also come back to the front after a save, whether the save succeeds, fails or is cancelled.

Today ReportWindow is built as a plain Qt::Window child of the main window. Nothing ties its stacking to the main window. present() calls show() first, "so that the frame's size is known", and only then calls placeOverMainWindow(). That function reads the frame width as frameGeometry minus geometry. It resizes to the main window's width less 200 twips and moves to 100/820 twips from the main window's top-left. The height is left as it is, so the bottom edge can fall anywhere, including over the cmdListWords row where Stop lives. saveToFile() returns early when the path is empty and never restores itself. The save dialogs belong to the main window, so when a dialog closes the main window becomes active and the report is left behind it.

For stacking I will make the window Qt::Tool with the main window as parent. The window manager then keeps it above its owner, including while other dialogs of the main window are up. Raising on a timer or using WindowStaysOnTopHint would be worse, because stay-on-top would also cover other applications. For the save, I will raise() and activateWindow() at the end of saveToFile() on every path that reaches the dialog. That means restructuring the early return on an empty path into an if block, so a cancelled dialog also returns focus.

Placement should not depend on showing first. Showing and then moving is visible flicker. Before the first show the frame margins are also unknown, so the current frame-minus-geometry trick gives zero. Other windows (EditMetaTagWindow, ParametersWindow, HelpWindow) have the same problem. A shared helper in app/window_frame.h, with frameMargins(window, reference) and setFrameGeometry(window, rect, reference), lets each of them place its frame before showing, probably borrowing the margins from the already-shown main window. Using that helper, present() can place the window and then call show(). placeOverMainWindow() builds the frame rect the same way as before. It then sets the bottom to 100 twips above the global top of cmdListWords, but never lower than the top plus minimumHeight plus the vertical margins. That keeps a tiny main window from producing a negative or unusable height. If there is no cmdListWords child, the current height is kept.

Edge cases: a maximised report is not repositioned, and a minimised one only gets showNormal(), as now. If the commands sit above the minimum-height point, the report overlaps them instead of collapsing. That is an accepted trade-off. The other windows have to switch to the helper as well, since their show-first or frame-minus-geometry logic has the same flaw.

Tests should check two things. First, the report's frame bottom lies above a "cmdListWords" button placed in a fake main window, while the existing top-left and width checks still hold. Second, after a scripted file dialog makes the main window active, the report is active and visible again once the save finishes.